The GPX fuzz target only checks that reading never goes worse than a clean error, and that chunked reading matches whole reading. It never checks that the numbers it produces are finite, or that the layer it fills can be written back as GPX. The GPX reader now warns the user about unknown declared encodings, so fuzz runs would flood the log. The target should silence those messages, and it should assert both properties on every input.

Today the target parses the bytes once whole and once in tiny chunks. It traps if the records differ: positions and times compared bytewise, plus EndOfTrack. Nothing checks that a longitude, latitude, elevation or time is finite. A NaN or infinity could come from an overflowing float or from a time built from an out-of-range date or the new zone offset. It would pass the comparison silently, since both runs produce the same bits. The writer is never exercised on what the reader produced either.

I want to add a small Finite helper, using std::isfinite on LonLat.X, LonLat.Y, Ele and Time. Every marker and vector of the whole parse must pass it. Checking the whole parse is enough, because the chunked one already matches it record for record. After that I call FormatGPX on the whole layer so the writer runs on arbitrary reader output. Any crash or trap inside it then shows up. Only running the writer on the layer, rather than comparing a full round trip, keeps the target cheap. A full round trip would probably fail on legitimate normalisation anyway.

The reader now calls ShowUserMessage when a declaration names an encoding it cannot decode. The fuzzer will produce such declarations constantly. In LLVMFuzzerInitialize I install a no-op handler through SetUserMessageHandler, and the OSM fuzz target needs the same, since ParseOSM also warns. UserMessages.h and cmath have to be included. The header comment should state the two new properties.